Grid cell lookup and the inverse transformation disagree with PROJ. Points on a sub-grid's northern or western edge line count as outside. Points up to one increment south or east of a sub-grid are extrapolated from its first cell, where PROJ finds no grid at all. Near the BALEARES sub-grid of sped2et.gsb, the ETRS89→ED50 direction can return a point that the forward transformation does not map back to the input.

Separately, any file over 1 GiB is refused on size alone, even when its grid is small.

Lookups should match PROJ, with every edge included and a small tolerance outside it. The inverse should report points it cannot honestly invert as outside. Grids should be judged by their headers and node count, not by file size.

Today `BuscarCelda` takes row and column as `trunc` of the offset divided by the increment, plus one, and accepts a sub-grid when 1 ≤ r < rows and 1 ≤ c < columns. Because `trunc` rounds towards zero, a point up to one increment south of S_LAT or east of E_LONG still lands in row or column 1. The strict upper bound also drops the northern and western edge lines. To stop that band from stealing points, the code keeps two winners, `elegidaContiene` and `elegidaBanda`, with parallel best increments and remembered rows and columns. PROJ has none of this: it takes the full node extent with every edge included, plus a tolerance of (LAT_INC + LONG_INC)·1e-5, and extrapolates nothing. That is why we differ from it on edges and just outside them.

I will replace the two-track choice with a single extent test per sub-grid, widened by that tolerance. The smallest LAT_INC wins, and the first in the file wins a tie. This keeps NaN failing every comparison without a special case. Once a sub-grid is chosen, the row and column are still computed by `trunc`. The northern and western edges, and the tolerance band beyond any edge, are clamped to the last or first cell, so X and Y stay within [0, 1]. I considered keeping the band and only admitting the north and west edges, but that would still extrapolate where PROJ returns nothing.

The inverse is a separate problem. Where two sub-grids' shifts differ at the edge of one, by up to 0.13" at BALEARES, some ETRS89 points have no ED50 preimage. The fixed-point steps then settle on something that does not map back. After the fifteen steps, I will run the forward transformation on the result and call the point outside unless it lands within 2e-7" (6 µm) of the start. That is about a thousand times the rounding of the steps, and 1e-12 rad as in PROJ.

For large files, I will check the headers with seeks before any node is read. I will then read only up to the last node, and refuse when the nodes alone exceed 1 GiB.

The tests need updating too:
- In `CeldaEnBordesYBanda`, the north and west edges now take the last cell, including the northwest corner. With a tolerance of 0.0012", 0.001" outside is on the edge and 0.002" is outside, and half a cell east is outside. The test should probably be renamed.
- `EleccionDeSubrejilla` loses its extrapolation cases.
- A sparse 1.5 GiB file should load when it has valid headers, and be refused with a message naming NUM_OREC when it does not.
- The out-of-memory batch test currently uses an empty 600 MB file. Probably that would now be refused by its header before any allocation, so it needs real headers describing about 635 MB of nodes.